In the help viewer, Tab only moves among the links currently on screen, so links further down a topic can't be reached from the keyboard. Tab and Shift+Tab should step through every link of the topic being read, in order, scrolling each one into view. A screen reader should also notice when the cursor leaves a link.

Today LinksBetween takes a top and a bottom, so probably it collects links between the view's two edges, and Tab is limited to what is visible. I'm changing it to take first and last document positions, so it can cover a whole topic. I'll add TopicAround to give the first and last positions of the topic that holds a position, including the topics under it. ReadingPlace picks where to start: the caret if it is in view, otherwise the top of the view when going ahead and the bottom when going back. I prefer this to simply widening to the whole document, because Tab should stay inside the part the reader is in.

I also need to know when the cursor leaves a link. So I'm adding an onLink_ flag, set when Tab lands on a link, and CursorMoved clears it. In the accessibility code I'm adding a LinkLeft that sends a Focus event for the text, so a screen reader stops announcing the old link. Like LinkFocused, it does nothing unless accessibility is active and the text has focus. The header comment needs updating too. Tests should check that Tab at the last link of a topic doesn't cross into the next topic, that Shift+Tab scrolls backward in order, that a caret outside the view falls back to the view's edges, and that moving the caret off a link sends the event.